Asking a diode for its sensitivity outputs (ids 12 through 17) returns OK but leaves the value untouched, so sensitivity results for diode area can't be read back. The same holds for resistors, capacitors, inductors, mutual inductors and the controlled sources. These asks should report the sensitivity record at the row the caller selects.

Right now DIOask ignores its last argument, and the case for ids 12–17 just returns OK. The caller's value keeps whatever it held before, so a query looks like it succeeded while reporting nothing. I want those ids to go through the shared sensitivity reader in devsens.h. I pass the output index (id − 11, so 12 maps to 1), the instance's senParmNo and the select value that carries the row. The other devices use id − 200 or id − 600 against their own numbering, and the controlled sources go through CSRCsenOutput. Routing everything through one helper keeps each device's ask free of its own copy of the real/imag/mag/phase/complex/dc arithmetic.

When there is no sensitivity record yet, the value should stay as it was, which is what the test checks. The test should set the record's RHS, iRHS and Sap at a node row for each device's parameter column. It then checks that all six outputs come back right, including the magnitude and phase derivatives and the complex pair.